The two modal list screens, the line-item list and the group list, each carry their own copy of the same window plumbing. That covers running the opening steps once on first show and the closing steps once however the screen closes. It also covers closing the screen first when the main window closes, so its work finishes while the database is still open, and handling Esc as the close button (except in move mode) while Enter does nothing. The copies can drift apart. The screens should share one implementation with unchanged behaviour, and a test should prove that a shut-down during a move still clears the marks.

Today both `TSlstFm` and `TGroupListFm` derive from `QDialog` with `Qt::Dialog | Qt::FramelessWindowHint`. Each installs an event filter on `mainf` in its constructor and removes it in its destructor. On the main window's `QEvent::Close`, if the screen is visible, the filter calls `done(QDialog::Rejected)`. Each overrides `done` to run `FormClose` once behind a `closed_` flag, and overrides `showEvent` to run `FormShow` once behind `shown_`. In `keyPressEvent`, Esc calls `sCloseClick` unless moving, and Return/Enter are swallowed. The two copies differ only in the move test. The line-item screen asks whether `List.moveState()` is `LineItemList::NoMove`, and the group screen checks `!moveMode_`.

I want to lift all of this into a common base that both screens derive from. The base owns the show-once and close-once flags, the main-window filter, the key handling and the `done` override. `FormShow`, `FormClose` and `sCloseClick` become virtual hooks. A small virtual `EscCloses()` carries the one real difference: each screen returns its own move-mode condition. I could instead use a free helper or keep the copies and just align them, but both screens already share the same base type, the same window flags and the same lifecycle. A base class removes the duplication outright. The base installs the filter in its constructor, which is fine. `FormShow` and `FormClose` run later from `showEvent` and `done`, so virtual dispatch reaches the derived screen.

Other code must follow. `TGroupListFm::GrdDblClick` reads `closed_` to avoid touching a database that may be gone, so it needs a `Closed()` accessor from the base. `TSlstFm`'s destructor keeps clearing `SlstFm` and `SlstFmHook`, but it no longer manages the filter, so the base destructor should remove it. The `TSlstFm` header still needs the same treatment as the group list header: drop the flags, drop the old overrides, and mark the hooks `override`. The `<QKeyEvent>` includes go too.

The test should pin down the shut-down path in move mode. It marks a row, enters move mode, moves, then closes the main window. It should check that the database is closed afterwards, that the screen had closed first, and that every row is back at its original order with no mark left, the same result as an ordinary close in move mode.